orvelle-render has no way to pick how the kept vertex arrays are drawn. Users and tests want a `--drawing` option taking auto, assisted or plain, with auto as the default. That way either drawing can be timed or compared against the reference, without changing the picture itself.

RenderOptions holds the tool's options: file, frames, turntable and the `reference` flag for immediate-mode drawing. It has nothing that says which drawing of the kept arrays to use. The frame state now carries a DrawingPath with Auto, Assisted and Plain, so the tool needs somewhere to hold the user's choice and pass it on. I keep the choice in RenderOptions next to `reference`, not in Settings. Settings describes the picture, which comes out the same on either drawing. This is about the work done behind the picture, just as `--reference` is. I include drawing_policy.h for the enum, and the default is Auto.

The parser probably needs a `--drawing` branch. Lowercase auto, assisted and plain should be accepted. Anything else, including "Plain" with a capital, should be rejected with an error naming the option and saying "auto, assisted or plain". A missing value at the end should name `--drawing`. Somewhere the value has to be copied into displayState.drawing, and the usage text needs a look too. Tests should check that Auto is the default, that plain and assisted parse correctly, and that those error messages appear.